A drive that answers every request, only slowly, can hold a disk read for a very long time. Each exchange has its own wall-clock bound, and a read sends several exchanges, so a drive that takes seconds over each one keeps the read open for close to the sum of those bounds. A whole read of one drive, from its open to its close, should be given up after a bound of its own. The problem text for that drive should say plainly that it answers but too slowly, and the next read should try the drive again from the start.

Today `Control` in the Win32 backend starts a worker for each exchange and waits for it with `WaitForSingleObject(worker, options_.bound_ms)`. Past that bound it cancels the worker's request and either records the worker as stuck or marks `past_bound`. Nothing looks at how long the read as a whole has taken. A drive that finishes each exchange just inside `bound_ms` never trips anything, so the ATA path with its several exchanges can run for several bounds in a row. Shortening `bound_ms` is not an answer, because a disk in standby legitimately spends most of that bound spinning up on its first request.

My plan is a deadline per open handle. `Open` already stores an `OpenDrive` with the path, access and share. I add a `steady_clock` time point to it, set to now plus a new `read_bound_ms` option (default `kReadBoundMs`, 12 s). That allows one full spin-up plus some slack. `Control` already looks up the handle under the mutex, so it can compute the time left there. If the deadline has already passed, it sends nothing: it marks the path's outcome `too_slow`, sets `ERROR_TIMEOUT` and returns false. If the time left is shorter than `bound_ms`, it waits only that long and remembers that the read's bound was the one that applied. The rest of the timeout handling stays as it is: cancel, wait briefly again, and record a stuck worker if it still does not come back. The only difference is that an expiry caused by the read's bound records `too_slow` instead of `past_bound`, both in the stuck-worker branch and in the "came back only once cancelled, not ok" branch. A request that was answered in the meantime still stands.

I put the deadline on the handle rather than on the drive path, because a read runs from one open to its close. The next read opens a fresh handle and so gets a fresh deadline, which gives the "asks it again at the next read" behaviour without any reset logic. The stuck-worker check keeps its place before the deadline check, so a drive with a request still in the driver keeps reporting `ERROR_BUSY`.

`Problem` needs a new reason. When `too_slow` is set it should win over the stuck text, and it should report the read's bound through `BoundText(options_.read_bound_ms)`, saying the read was given up for all its requests together and that Kelvane asks again at the next read. Whether `outcome = Outcome{}` on a successful open clears `too_slow` depends on what the struct defaults to, which I still need to check. The header comments in the Win32 device header and in ExchangeDeadline.h should describe the second bound, and the `Control` and `Problem` docs should mention it as well.

For a test I want a fake drive that sleeps 400 ms per exchange, with the read bound at 1 s and the exchange bound at 10 s. The read should send at least two exchanges but fewer than the five the ATA path would send. It should finish within about the read bound plus `kCancelWaitMs` and some margin, leave the threshold page zeroed, and produce exactly the too-slow problem text. After the stuck workers drain, a second read should send exchanges again.